The tick presenter decodes raw Modbus frames itself. To colour the display after an answer it works out the reply's shape. It parses the status registers from the reply bytes. It identifies the sent request to update the counter caption. The request name for a refusal notice comes from the bytes of the answered frame. The link layer, the command-line runner and the companion log do the same parsing, each in its own way. Frames should be interpreted once, where they are sent and received. Consumers should read what was sent, what was answered and what came back as already-decoded facts on the tick outcome. This keeps decoding consistent and stops each consumer re-parsing bytes.

Right now TickPresenter::show hands raw spans to its helpers. showReply switches on requests::shapeAnswered(reply) and calls StatusSnapshot::fromReply for ReadStatus. It paints txt_prior_sec green for WriteNumber and ignores the argument and code echoes. showCounter calls requests::identify(sent) to find a CounterWrite and its argument. verdictText names a refused command through requests::name(outcome.answered), which decodes the frame bytes once more. Modbus already knows which request it sent, because it builds the frame. So identifying it again downstream is redundant, and every consumer can end up disagreeing.

My plan is for Modbus to identify the request once in sendNextRequest and keep it as txRequest_. It exposes that as sentRequest on the outcome. In judge it hands the same value on as answeredRequest. For an Answered verdict it also fills in replyShape and, for ReadStatus, the parsed status registers. The presenter then just reads outcome.status, outcome.replyShape and outcome.sentRequest. I could instead give the presenter a shared decoding helper. That would still leave several consumers decoding the same bytes independently, which is the real problem.

There are edge cases. answeredRequest may be empty if the frame could not be identified. So verdictText falls back to requests::name(outcome.answered) rather than dereferencing it. The status may also fail to parse even when the shape is ReadStatus; then nothing is shown, as fromReply returning empty did before. For any shape other than WriteNumber, including a missing status, showReply does nothing beyond the status case. showCounter returns early when sentRequest is empty or is not a CounterWrite. Separately, the status_text aliases move out of the header into their own words file. The presenter calls status_text::statusLine instead of outcome_words::statusLine. The includes move from link/ to protocol/, and the decode/status_snapshot include goes.

The header signatures for showReply and showCounter need updating. The CLI runSend match and the companion log switch to the new outcome fields in the same change. Tests should pin down four things. A ReadStatus answer shows status texts. A WriteNumber answer turns txt_prior_sec green. A CounterWrite send sets lbl_tr_id to its argument. A refused command, with a code other than Acknowledge, is named correctly both with and without answeredRequest present.